When the application quits while a firmware flash is still running, the job's thread keeps going into process exit. By then the device backend it talks to is being torn down. Quitting should stop every firmware job cleanly, with no outcome reported, before that backend goes away.

Today QOVAUpgradeManager only cancels running jobs in its destructor. Because it is a shared singleton, that destructor runs late, probably during static teardown, after AppDelegate::applicationWillTerminate has returned. A flash thread can therefore still be writing to a device whose backend is already gone. I want the cancellation pulled out into a public endRunningJobs that applicationWillTerminate calls, and that the destructor still calls as well. Cancelling joins each job's thread, so nothing runs once the call returns. A job started between the snapshot and the swap could slip through, so I cancel the swapped list as well. I also make updateFirmwareWithFile refuse to start after cancel, returning false with no outcome. Mapped files are released once per name, and m_mappedFiles is brought down to match.

For the tests, a flash held busy must, once ended, leave upgradingJobs and mappedFiles at zero. After the device is released, no further statuses, outcomes or image writes should follow. In the firmware page fixture's TearDown I also check that no job outlived the application's end.